The map-tools tests carry their own private helper that waits for the next modal message box, records its text and dismisses it. Other test files probably need the same behaviour and would otherwise copy it. I want this test file to use a shared helper for answering the next message box, so that every test reads and closes dialogs the same way.

Right now this file defines ReadMessage in an anonymous namespace. It creates a heap QTimer polling every 20 ms. When QApplication::activeModalWidget() is a QMessageBox, it copies box->text() into the caller's QString, schedules the timer for deletion and accepts the box. Two tests rely on it. One is the print test that expects a message starting with "Error!\n" or its Russian form. The other is the whole-city export test, which expects the message to contain the file name. Because the helper is private to this file, any other test that has to get past a modal box would need its own copy.

I'll delete the local helper and call ReadNextMessage(said) in both places, with the same reference parameter and the same call position before the click. ReadNextMessage probably lives in a shared test header, likely the one that provides the MainWindow fixture. I still need to check that it exists there with the same signature and that this file includes it. I also need to confirm the QTimer and QMessageBox includes are still wanted. One behaviour must survive the move: `said` is captured by reference, so the timer has to fire while the modal is open inside click(), before the local goes out of scope. The two existing assertions on said already pin this down. If the box is never read they hang inside click(), rather than failing with an empty string.